Server frames built by the test server's encoder are always deflated at zlib's default compression level. A caller cannot choose another level. The new download role sends large batches of history bars and needs control over that trade-off between speed and size. Existing callers must keep working unchanged.

Today EncodeServerFrame takes only a compress flag. When the flag is set and the body is non-empty, it sizes a buffer with compressBound and calls compress2 with Z_DEFAULT_COMPRESSION hard-coded. If that succeeds it flags the frame 1; otherwise it falls into the else branch. The download server is about to stream batches whose bodies inflate to as much as INFLATE_BUFFER_SIZE. It probably wants a faster or tighter level than the default, so the level has to come from the caller.

I'll add an int level parameter and pass it straight to compress2. In the header it defaults to -1, which is zlib's value for Z_DEFAULT_COMPRESSION, so every existing call compiles and encodes exactly as before. The header comment should mention the level. An empty body still stays uncompressed. A test should check that frames at several levels, including 0, inflate back to the original body. It should also check that the default call gives the same bytes as before.